The test sources are wrapped inconsistently. In this request-list test, short statements are split over several lines, while other files already carry lines well past that narrower width. Running the project's formatter at its current settings therefore rewraps code all over the tree. I want every source file to match what the formatter produces today, with no change in behaviour. Then a format check passes cleanly and later diffs carry only real edits, not layout churn.

Here the code is wrapped at a width narrower than the rest of the project now expects. The `paths` initializer in `expectedRequests` spans two lines. So do the `ADD_FAILURE` message in `expectSameRequests` and the `SCOPED_TRACE` text in `NamesWhosePathDoesNotFitAreSkipped`. The streamed explanation after `EXPECT_EQ` takes four lines. Some of the other files show the opposite problem. The `updpack` command test has single lines longer than this old wrap, and a mix like that only comes from formatting runs at different limits. The cure is to rerun the formatter over every affected file at the one agreed width, probably a wider one, rather than touch up individual lines by hand. Hand edits would drift again on the next run.

Nothing semantic may move. In `expectSameRequests`, the message text and the order of the concatenated and streamed pieces stay exactly as they are, including the "(none)" fallbacks. The same goes for the `SCOPED_TRACE` string and the `installFolder + "\\save\\"` prefix, so failure output reads identically. Elsewhere, the formatter also repacks the `cases[]` table in the `updpack` test into at most two entries per line. That is harmless, but I should check that each brace pair still holds one arguments and messagePart pair. There is no new behaviour to pin down with a test. The existing suites should pass untouched, and a dry format check over the tree should report no remaining differences.